When the X server refuses a shared-memory put of a window's picture (for example because it can no longer reach that memory), the refusal arrives only as an X error. No completion event ever follows, so the image stays marked busy and the window stops updating. The error also counts as an unexpected X error. A refused put should instead be recognised as expected: the window should drop shared memory, keep showing its pictures through cairo, and log nothing alarming. Tests also need a way to make the server refuse puts on demand, so this path can be exercised.

Today a ServerImage's put sends XShmPutImage with completion requested and sets busy_. Only the matching ShmCompletion, seen through isCompletion, clears that flag. If the server rejects the request, it sends an error and no completion, so busy() stays true and the window keeps waiting for a put that will never finish. The attach in make already copes with refusal by trapping errors around XShmAttach and setting attachRefused. The puts have no such handling, and since the display thread now installs its own X error watcher in place of the old handler that only kept errors from ending the program, such an error would be reported as unexpected.

To tie an error back to an image, I record the request serial with NextRequest just before each XShmPutImage. The error watcher can then pass the failing serial to noteRefusedPut. That function looks through liveImages for the busy image whose putSerial_ matches, clears busy_ and sets refused_, so the header can expose refused() for callers that poll. A trap around every put won't work here. Puts are asynchronous by design, so trapping them would mean a round trip each frame, which defeats the point of shared memory.

The error handler runs inside Xlib and must make no X requests. Switching the window to the plain way touches GTK, so I defer it with g_idle_add and call the callback given to onRefusedPut only after the handler has returned. The idle callback must not hold the image pointer, because the window may destroy its image before the idle runs. I pass the ShmSeg as the idle data and look it up again in liveImages, doing nothing if it is gone or if no callback is set. On the windows side, the code that today switches to plain when make returns null moves into a usePlainWay helper that resets the image, sets plain and turns double buffering back on. The refusal callback can then share it. That callback still needs wiring to find the window that owns the refused image.

For tests, detachAllFromServer calls XShmDetach on every live image and syncs, so the server's next put on each fails. That leaves the destructor, which would detach a second time, itself an error. So I keep a detached_ flag and skip XShmDetach in the destructor once it is set. I also replace the attach's hand-written push, XSync and pop with the scoped ExpectedErrors trap, whose pop gives the error code. I should check that the trap syncs before reading errors the way the old code did. The other GDK trap users elsewhere move to the same helper.

A test should detach all images while a cursor window is showing. The window should keep receiving frames through the plain way rather than stalling with a busy image, and the program's error output must contain no "unexpected X error", which the session teardown now checks along with GTK warnings. It is also worth checking that closing the window afterwards produces no error from a second detach.